Views on the main thread can see the last tick's snapshot and the recent log lines, but not the packets the sign just took. We want the last packets kept, together with what the sign made of each, and readable from views. That way a user can inspect what arrived and how it was explained.

SignState today holds a mutex-guarded optional EngineSnapshot and a bounded deque of numbered log lines, and everything it hands out is a copy. The intake publishes each packet to the mailbox and then forgets it. The explainer that is to run when the engine lays a packet out has no place to look up the packet's bytes by tag, and no place to store its explanation. I want a single home for recent packets that three parties can reach: the intake adds to it, the explainer finds entries and attaches explanations, and views read it. SignState is already the thing views read, so I put a PacketHistory member in it and expose it through Packets(), both const and non-const.

PacketHistory does its own locking, so SignState's mutex does not cover it. I want a comment on the member that says so. Otherwise someone may try to take mutex_ around history calls, or assume Packets() returns a copy the way the other accessors do. Handing out a reference ties lifetimes together: SignRuntime has to declare state_ before explainer_ and intake_, and the QtPlatform test needs a SignState so it can build its explainer. The header comment also needs updating to name the intake as a writer. A test should pin down that a packet added through Packets() can be found again by its number.